The dialog support header and its implementation file do not match the formatting style used elsewhere in the project. Opening braces sit on their own lines, short constructors span several lines, and access specifiers are flush with the class keyword. That makes reviews noisy whenever someone reformats while editing. The goal is to bring both files into line with the project's style without changing any behaviour.

In the header, CDataExchange, CProgressCtrl and CDialog put public: and private: at column zero. The CDataExchange constructor, whose only job is to store m_bSaveAndValidate and m_pDlgWnd, takes three lines for an empty body. In the implementation file most function definitions open their brace on a new line. Examples are DDX_Text, DDX_Control, CProgressCtrl::SetRange, SetPos and Show, and CDialog::DoModal, OnOK, UpdateData, EndDialog, SetTimer and KillTimer. Meanwhile, OnCancel is collapsed onto one line. The project style wants attached braces, access specifiers indented two spaces, empty bodies written inline as {}, and non-empty bodies on their own lines, so OnCancel gets expanded.

I am running the formatter over both files together rather than hand-editing only the lines I happen to touch. That way the result is consistent and the next reformat produces nothing new. This is whitespace only. No declarations, member order, friend declarations or default member initializers change, and the class layout stays as it is. I still need to check whether other dialog-related files use the old style and whether the formatter config is applied project-wide. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour is the same.